The default-file generator only writes the factory document (bk/default_.vmcf) when the build sets ORVALINK_FACTORY_DOCUMENT. Its tests are skipped under the same condition. Every build should produce that document, and its tests should always run, so output no longer depends on an easy-to-miss build switch.

Right now main in the generator compiles the FactoryDocument.h include and the block that calls orvalink::gen::FactoryDocumentBytes and writes program/bk/default_.vmcf only when ORVALINK_FACTORY_DOCUMENT is set. Without it, ok starts true and only type.ini, gird_RL_2.bmp and codetable.txt are written. The FactoryDocument test file is wrapped in the same guard, so a build without the macro silently drops both the output and its coverage. I am removing the guard rather than defaulting the macro to on, because a switch that stays around can still be turned off by mistake.

With the guard gone, a failure from FactoryDocumentBytes prints to stderr and returns 1 before any other file is written. The default_.vmcf write sets ok, and the later writes are joined with &&, so a failed document write skips the rest. The build scripts probably still define the macro and should be checked, along with whether FactoryDocument sources are compiled in every configuration. The existing tests, such as SameImageGivesTheSameHeaderAndPassword, should now run every time. A check that the generator always emits bk/default_.vmcf would lock this in.